The shared test support has drifted. Several test rigs each carry their own copy of the loop that collects the texts of the messages a scripted prompt showed. The recording view keeps fields and overrides that record things no test reads any more: the type list, the chooser's prompt text, grid highlights and insert-mode toggles. Building a variable-table entry in the editor fixture also takes eight lines of repeated casts. I want one shared way to read back the message texts, and a recording view that records only what tests check, so the support code stays short and honest.

Today `RecordingView` overrides `type_list_fill`, `show_insert_mode` and `grid_highlight` only to push into `type_names`, `insert_shown` and `highlights`. `choose_model` also stores its prompt argument into `chooser_prompt`. Nothing I mean to keep reads those members, so they make the view look as if tests depend on those calls when they do not. Separately, the compare rig and the editor rig each define a `texts()` member that walks `prompt.messages` and pushes back `m.text`. Those are the same five lines written twice.

I'll put one free inline function in the shared test header. It takes a `const ScriptedPrompt&` and returns the texts in order. Each rig's `texts()` becomes a one-line forwarder that calls it. Keeping the member forwarders means existing test bodies that call `texts()` need no edits. Only the duplicate loop goes. I'll drop the unused recording members and their overrides entirely rather than leave them recording into fields no one reads. Dropping an override is only valid if `View` still compiles without it, so I need to check that `type_list_fill`, `show_insert_mode` and `grid_highlight` have default bodies in `View` and are not pure virtual. If any of them is pure, that override has to stay as an empty body. In `choose_model` I'll keep the signature and just leave the prompt parameter unnamed. It still records `chooser_preselect` and returns `chooser_answer`.

In `Editor::add_var` the entry is eight fields with four of them cast to `std::int16_t`. A small local lambda that does the cast lets the whole brace initializer sit on one line. The field order and the values stay the same: 1, type, pos, digits, dec, then three zeros. Aggregate initialization from the lambda's results gives the same record. `draw_var_cells` is still called afterwards, and `n_vars` is still incremented the same way.

This is test infrastructure, so the check is that the whole suite still builds and passes unchanged. If any test still reads `type_names`, `chooser_prompt`, `highlights` or `insert_shown`, the build will say so, and that test needs a look before those members go. The message texts must come back in the same order as before, because assertions compare whole vectors.